Choosing a file through the common dialog leaves the path stored on the dialog object, in a FileName field that lives on after the choice. Callers then read it back from that shared state. Show Open and Show Save should hand the chosen path straight back to the caller. A cancel without CancelError should give an empty path. A cancel with CancelError set should still raise the cancel error.

Today ShowOpen and ShowSave are non-const. They pass the optional path from UserDialogs to a helper, accept, which writes the native-separator path into dialog.FileName. On a cancel it throws WyrdlingError(DialogCancelled) if CancelError is set, and otherwise does nothing. That means a cancel without CancelError leaves whatever FileName held from an earlier call, so a caller can mistake a stale path for a fresh choice. Keeping the result as a member means the dialog is mutated for something that is really a return value. So I'll have accept return a QString: the native-separator path, an empty QString on a silent cancel, and still the throw when CancelError is set. ShowOpen and ShowSave return that and become const, and FileName goes away from the class.

Every caller that read FileName after a Show call needs rework so that it uses the return value and treats an empty string as a cancel. The main window probably needs a look for this. Tests should pin down three things. A chosen path comes back with native separators. A cancel with CancelError false returns an empty string, even after an earlier successful pick. A cancel with CancelError true throws DialogCancelled.